The comment above the border check between the two far-side fits in findAll is hard to parse, especially the clause "a border that did not never showed through those of two". Rewrite it so maintainers can see why the second fit only runs for candidates that pass the border check after the first fit. Behaviour stays the same.

In findAll, fitFarSides runs once. When options.verify is on, matchBorder then checks the border against that first fit, and only if it passes does fitFarSides run a second time. The comment is meant to justify this. A symbol's border already shows after one fit, and on generated scenes of every kind no candidate that failed after one fit passed after two. So the second fit is spent only on survivors, and the clutter with its own solid L, which makes up most candidates reaching this point, is dropped early. The current sentence packs this into a double negative that reads almost backwards. I will state the observation directly and then draw the consequence in a separate sentence.

Only the comment changes. The control flow around refit, matchBorder and the second fitFarSides call stays exactly as it is, so no test needs to change and none can pin a comment. Existing detection tests should pass unchanged.